The ConverterReads test checks that ADC_Read returns 0 and gives up after one wait when a conversion never finishes, but it never checks how long that wait lasts. A poll bound that drifts away from 5000, in either direction, still passes. The test should catch that.

Today, when b.mcu.adc1.never_finishes is set, the test only checks two things: ADC_Read(1) returns 0, and the conversion count rises by exactly one. A timeout loop that polls far more or far fewer than 5000 times, or one that exits at once, passes both checks. The sibling SPI tests now count exact status reads against their 10000 bound with b.mcu.accesses, so I want the same exact check here.

I take a snapshot of b.mcu.accesses just before the failing read and require the difference to equal 3 plus 5000. The 3 covers the channel selection plus the read and write that start the conversion, and the 5000 is the polls. I prefer equality to an upper bound because a loose bound hides a wait that ends early. This count is probably correct, but I still need to check ADC_Read to confirm that no other register access happens on the failure path. I also update the test's fault comment so it names the 5000-poll bound.